The corpus test keeps a list of known failures: files and presets that are allowed to fail certain checks. The list has come to hide things that are not real faults. One is a PDF/A-2b rendering of a screenshot whose grey window comes out paler only because image smoothing is dropped. Another is a Preflight complaint about Type 3 font encodings that Preflight itself misreads. The remaining entries should no longer fail. I want the list gone: every corpus file should pass every preset, and any failure should be reported as a real failure.

Today the test gathers each file's failures as (preset, check) pairs and holds them against `kKnownFailures`. A listed failure is only logged. An unlisted one fails the test. A listed entry that no longer happens also fails, both per file and in `cleanupTestCase` for the "*" entries. Counting is split three ways: `m_passed`, `m_known` and `m_failed`, with `m_knownSeen` tracking which entries were hit. The list covers four things. The KOMA-Script EPS without a proper header gets an A4 page, and CorelDRAW's empty %%Title is refused under PDF/X-3. The tiff2ps screenshot's background turns white under PDF/A-2b. Four files trip Preflight rule 3.2.4 for a Type 3 font encoding.

The tiff2ps case comes from image smoothing. PDF/A forbids /Interpolate, so the PDF/A-2b output drops it, while the PostScript original keeps it. At a coarse `kRenderDpi` of 20, smoothing visibly changes the colour of a small area. I could widen the tolerance for PDF/A-2b as is already done for PDF/X-3's CMYK, but that would loosen every PDF/A comparison to cover one rendering artefact. Instead I'll add `-dNOINTERPOLATE` to `GsRenderArguments`. Since Ghostscript renders both sides with the same arguments, neither side is smoothed and the comparison stays about content. The header comment listing tolerated differences should gain a line saying this.

The 3.2.4 findings are Preflight's fault. It reads a Type 3 font's /BaseEncoding as a string, while PDF defines it as a name such as /WinAnsiEncoding, so every valid one reads as null. Dropping rule 3.2.4 entirely, the way `kPdfA1OnlyRules` drops PDF/A-1-only rules, would also silence genuine font damage. So I'll add `kPreflightMisreadings`, keyed by rule code and the start of the details ("Font damaged, The encoding 'null' doesn't exist"). A finding is skipped only if its code matches exactly and its details start with that text. Other 3.2.4 findings still count, and the filter stays per finding rather than per file, so a new misreading-shaped problem in a different rule is not hidden.

The KOMA and CorelDRAW entries can only leave the list if the converter now handles a header-less EPS and an empty %%Title. I still need to confirm that against the converter before relying on it. If they still fail, the test will say so plainly, which is the point.

With no list, the bookkeeping collapses. `m_known` and `m_knownSeen` go away, along with the matching lambda and the "now passes, take it out" checks in both `file()` and `cleanupTestCase`. Each file's failures are joined into one message, the file counts as passed or failed, and the summary line drops the "known failures only" count. Elsewhere, the presets test borrowed several corpus files it once failed. Since the corpus already runs every file through every preset, that can shrink to the hyperref sample alone. The smallest-file resampling case that a screenshot used to cover gets a dithered grey picture made by pnmtops instead.

What should hold afterwards: every corpus file passes every preset with no exemptions. tiff2ps-stdcoll.eps compares equal under PDF/A-2b with smoothing off on both sides. The four Type 3 files pass Preflight while any other 3.2.4 finding would still fail. Any regression shows up as an ordinary failure naming the file and its producer.